The neutral-file importer keeps its own private routine for trimming blanks from the title it reads, while the project probably already has a general trimming service. Other code is also being moved onto shared helpers instead of private copies. The importer should use the common trimming so titles are cleaned the same way as elsewhere, with one routine to maintain instead of two.

ReadVersion takes the title from column 13 onward of the version line. It gives an empty string when the line has 12 characters or fewer. It then strips leading and trailing spaces with the file-local Unblanked. If the title is still longer than kTitleWidth, it logs the cut, calls CutImportedText and strips again, because the cut can leave a blank at the new end. Unblanked only ever looks for the space character. Before I swap it for TrimBlanks from services/General.h, I need to check that TrimBlanks treats the same characters as blanks; if it also strips tabs, titles with tabs would come out differently. TrimBlanks works in place, so each call becomes an assignment followed by a trim, and Unblanked can then be deleted.

The second trim after the cut has to stay. The order also matters: trim, check the length, cut, trim again, so leading blanks never count toward the width. A test should cover a version line of 12 or fewer characters (empty title), a title padded with blanks on both sides, a title made only of blanks, and an over-long title whose cut ends on a blank. That last one should still log the cut message and produce a title with no trailing space.